A map that repeatedly stores a new key and then removes it again behaves badly. Removed slots linger in the hash index, so it fills up with dead entries. Look-ups, including misses, can then slow down or never finish, or the index keeps growing even though the live size never changes. Under this kind of churn the index should stay bounded in size and at most half full, counting removed slots. Every look-up, hit or miss, must terminate.

Removal in the map probably leaves a tombstone in the open-addressing index so that probe chains stay intact. The trouble is how those tombstones are counted against the load limit. If insertion only checks live entries, or reuses a tombstone without keeping `filled` consistent, then a set/remove cycle on fresh keys keeps turning empty slots into tombstones. Eventually no empty slot is left, and a miss probes forever. The opposite failure is also possible: if tombstones trigger growth instead of a same-size rebuild, the index doubles without limit while `len` stays constant. I want `filled` to count live entries plus tombstones. When it would pass half of `mask + 1`, the index should be rebuilt at a size chosen from the live count. That clears tombstones without inflating the index, which beats growing on every trigger.

The test needs to pin down three things. First, a churn loop of 5000 insert/remove rounds over 20 resident keys. After every round, `filled * 2 <= mask + 1` must hold, the index must stay at 128 slots or fewer, and hits and misses must answer correctly; after the last round, the surviving keys must keep their insertion order. Second, a large sequential fill of 4000 keys with every second key removed, then checked for hits and misses across the range and beyond its ends. Third, the half-full invariant must also hold after that bulk removal. I still need to check that the printing and iteration code skips holes properly after a rebuild.